The tool only takes a `udp://host:port` address or a path to a capture file as a source. There is no way to pipe a capture into it, for example from tcpdump or a decompressor, so users have to write the capture to a temporary file first. Passing `-` should read a PCAP, PCAPNG or rtpdump stream from standard input, with the format recognised from its first bytes. Such a stream should be treated as live, not paced.

The error messages also need work. Something like `rtsp://...` currently gets a bare "source not found". An empty file, or a header that cannot be read, gets an unhelpful message.

Today NewSource checks isUDP first. Otherwise it stats the string as a path, rejects directories, and then picks a reader. The reader comes from kindByExtension, using a file-local Kind enum of PCAP, RTPDump or Other. For unrecognised extensions it falls back to detectAndOpenFile, which reads up to a small header array. That function checks for the rtpdump text magic and compares the first word, big- and little-endian, against kCaptureMagics. Sniffing is therefore tied to an open file descriptor on a path. Standard input has no path and cannot be reopened, so detection has to work on bytes already held in memory.

I'll pull the magic comparison out into a public DetectFileKind that takes a span of head bytes and returns a shared FileKind enum of PCAP, RTPDump and Unknown. This replaces the private Kind. The stdin source can then buffer its first bytes, classify them with the same logic, and hand the buffer to the PCAP or rtpdump parser. The other parsers are moving to a shared FileReader and to constructors like NewRTPDumpCaptureFrom, so they can parse an already-open stream. The stdin source itself probably lives in its own file. Here I only need to route `kStdinSource` ("-") to NewStdinSource before the UDP check and before stat. That order matters: a file literally named "-" in the working directory would otherwise be stat'ed and opened. DetectFileKind must handle short spans. The rtpdump check needs the full magic length, and anything under 4 bytes is Unknown rather than an out-of-bounds load.

The two near-duplicate helpers openPCAP and openRTPDump become a single openAs(kind, path). It is only valid for known kinds, so both the extension path and the sniffing path funnel through it.

On errors, when stat fails I'll check whether the string looks like a URL. That means a non-empty scheme of alphanumerics plus `+`, `-` and `.`, followed by "://". If it matches, I'll report an unsupported scheme and list what is accepted, instead of "source not found". A Windows-style path or a file containing "://" that does exist still stats successfully and is opened as before, since the scheme check only runs after stat fails. In detectAndOpenFile, a read error now wraps a SystemError carrying errno. Zero bytes gives ErrEmptyFile, named with the path via NameInput. Between 1 and 3 bytes reports how many bytes were read. Both come from capture/errors.hpp.

SourceType gains "stdin". A new IsLiveSource returns true for UDP and "-". The header documents that callers use it to skip pacing and to flush pipe writes per packet. Those callers still need a look to make sure they switch from isUDP-style checks to it.

Tests should pin down the following. DetectFileKind on each magic in both byte orders, on the rtpdump line, and on spans of 0, 3 and 11 bytes, which must give Unknown without reading past the end. NewSource("-") returning a stdin source. "rtsp://x" and "tcp://h:1" producing the unsupported-scheme message, while "://x" and "a b://x" still give "source not found". An empty file giving the empty-file error. SourceType and IsLiveSource for "-", UDP and file paths.